On the vendor's about page, clicking a phone number, an internet-call address or a file-transfer download link does nothing. Only web pages and mail addresses open, and every other link is logged as ignored. Vendors do put "call us" numbers, SIP addresses and FTP driver sites on that page, so these links should open in the desktop's program for them. Local files, file shares, remote shells and custom handlers should stay ignored and logged as before.

Right now `openVendorLink` compares `url.scheme()` against three literals: http, https and mailto. Anything else gets a `LOG_INFO` line saying the link "is no web page or mail address" and is dropped. I want to add tel, sip, sips, ftp and ftps. Five more `||` comparisons would be hard to read, so I'll keep a function-local static `QStringList` of allowed schemes and check `contains`. It stays an allowlist. Turning it into a list of forbidden schemes such as file or smb would let every unknown or custom handler through, and that is exactly what the comment warns against. sftp stays out, as it is now, together with smb, file and custom schemes. QUrl already gives the scheme in lower case, so links written "HTTP:" or "SIPS:" still match. I'll note that in a comment so nobody adds case folding later.

The log message and the comment above the function both describe only "web page or mail", so both need rewording. The logged link still goes through `linkForLog`, which keeps the line bounded and leaves out the user info. The test for vendor links should register handlers for every new scheme, including an upper-case SIPS link. It should expect each new scheme to reach the opener while file, smb, sftp and the custom scheme still do not. Whatever the test checks in the ignore log probably needs a look against the new wording.